A core set can tell how many distinct cores it holds and whether it contains a given core, but it cannot give those cores as a list. A single device core range already can. Callers that want to print or iterate the cores of a merged set have to take its intervals apart themselves. The set should give its cores in ascending order, with the same size cap the single-range listing uses, so that oversized sets are refused and not expanded. Cores near the top of the 32-bit range must come out correctly.

Today `cores(const DeviceCoreRange&)` checks `core_count` against MAX_LISTED_CORES and returns nullopt when it is over. Otherwise it fills a reserved vector with a loop counted from 0 to count, adding the index to `start_core`. The count is 64-bit so that a range ending at 4294967295 does not wrap. `CoreSet` holds `intervals` with `first` and `last`, and `size` sums them in 64-bit, but nothing lists them. I want a `cores(const CoreSet&)` overload declared next to `size`, documented as ascending and absent above MAX_LISTED_CORES.

The interval-to-list expansion is now needed in two places, so I'm pulling it into a file-static `append_cores(list, first, last)`. It loops a 64-bit counter from first to last inclusive, so `core <= last` still ends when last is UINT32_MAX and does not loop forever. The range overload calls it only when the count is above zero. The set overload checks `size(set)` against the cap, reserves, and appends each interval in stored order. That order only gives ascending output if `add` keeps the intervals sorted and disjoint. It probably does, since `size` counts distinct cores by plain summing, but I'll confirm that in `add`. While I'm here, `to_string` switches from chained `+` to `append`. The output text stays the same.

Tests should cover a few things. An empty set gives an empty list. A set built from overlapping and out-of-order ranges lists each core once, in ascending order. A set ending at 4294967295 includes that core and stops there. A set just over MAX_LISTED_CORES gives nullopt, and one exactly at the cap gives a list. The existing single-range cases should still pass unchanged.